The rival list in the training options can only name one opponent per turn, so every match pits the network against a single rival. I want one match to be able to put several rivals on the field together, written by joining names with '+' in --rivales. For example, `buscador,giratorio+buscador+quieto` would be one turn against the seeker and then one turn against all three at once. I also want a "campeones" rival for training runs. Since only 'entrenar robot' has champions, 'entrenar jugar' should refuse that name with a clear hint. The help text should explain the new syntax.

Right now LeerListaRivales splits the --rivales text on commas and turns each piece into one TRival through LeerRival. It stores them in a std::vector<TRival>, and TextoRivales joins them back with commas. SOpcionesRobot and SOpcionesJugar both keep their defaults as flat vectors of TRival. One entry means one turn, and a turn can only ever hold one opponent. The unknown-name error hardcodes the four current names, so it would go stale as soon as another rival is added.

I keep the comma as the turn separator and add '+' inside each comma piece to join rivals that play the same match. That keeps every existing list valid: a list with no '+' becomes a list of single-rival groups, and the new defaults in the header are exactly that. I considered a separate option for mixed matches, but it would split one idea across two flags and make the order of turns awkward to express. A group type, TGrupoRivales, holds the rivals of one match. The list becomes a vector of those groups. Parsing one group gets its own function, LeerGrupoRivales, declared in the header, so other code can read a single mix. On the output side, TextoGrupoRivales joins with '+' and TextoRivales joins the groups with ','. Printing the options should then give back text that parses to the same thing.

The group parser follows the same loop shape as the list parser: it runs while nInicio <= size and takes npos as end of string. An empty name, as in "buscador++quieto" or a trailing '+', reaches LeerRival as an empty string and fails with the unknown-rival message. That matches how an empty comma piece already fails. A group larger than kMaxRivalesGrupo is rejected, and the message names the group and states the limit. The list of valid names moves into one constant, kNombresRivales, which now includes campeones, so the message and the rival set stay in step. The help text has to describe '+' as well, under both 'entrenar robot' and 'entrenar jugar'.

Champions only exist inside a training run, so the shared parser must keep accepting Rival_Campeon, because the robot options use it. The refusal belongs in LeerOpcionesJugar. After a successful parse I scan every group for Rival_Campeon. If one is found, I set an error that sends the user to 'poblacion' with --red-rival and fail the option. Because the check runs after LeerListaRivales has already assigned o.vRivales, the error path leaves the parsed list in place. That is harmless, since the whole command fails.

Other parts of the project still need work. LeerRival and NombreRival need to know the campeones name, and TGrupoRivales, Rival_Campeon and kMaxRivalesGrupo must be defined wherever TRival lives. Most importantly, every consumer of vRivales now gets groups instead of single rivals: the match setup, the per-rival scoring in jugar and probably the validation step. Each of those needs a look to place several opponents in one arena and to report results per group.

Tests should cover these cases. "buscador,giratorio+buscador+quieto" parses into two groups of sizes one and three, in order. TextoRivales on the result gives the same string back. Empty names around '+' or ',' are rejected, and so is a group one past kMaxRivalesGrupo, while a group exactly at the limit is accepted. Finally, "campeones" is accepted by the robot options but rejected by jugar with the hint message, including when it sits inside a mixed group.